On an entity form, the Filter and Sort commands open their side panes and reload the grid, but nothing set in those panes ever shapes what the grid shows. The Filter pane should offer one row per property, where a ticked row with a value narrows the list. Rows combine by the chosen "and"/"or", and an unticked row has no effect. The Sort pane should likewise let ticked rows order the list, ascending or descending, keyed in row order. The grid should follow the panes whenever a value is committed or a tick changes, and also when either command is invoked. Unticking everything must bring back the full list without changing what the store holds.

Today the actFilter and actSort handlers just open lstFilter or lstSort and call RefreshView. A comment claims the panes apply their own contents to the list's parameters, but FormCreate only builds and connects the edit pane. The filter and sort grids get no rows and no editing or edited handlers, so nothing feeds the bound list's parameters.

I'll build the filter and sort rows next to BuildEditRows, one row per property. I'll connect lstFilter's editing and edited signals and lstSort's edited signal to handlers that update the pane and rebuild the list's own filter and sort parameters. Every reload then applies them, so RefreshView needs no change. A filter row's value cell needs a typed empty value, so empty_value moves out of this file's anonymous namespace into the app layer beside to_variant, and here it comes in by a using-declaration. The action handlers will also call ApplyFilterPane or ApplySortPane before RefreshView, so the grid matches the panes even if nothing was edited. Mapping a property name to the store's ident needs a helper, property_ident_of.

Edge cases: untick everything and the full list must return. The object count in ObjectList must stay the same, because filtering narrows the view and deletes nothing. A Sort row set to descending but left unticked changes nothing. Sort keys follow pane row order, not the order rows were ticked. The test should tick rows with Space and commit cells through setData. It should check the filter pane's row count, the "or"/"and" combination across rows, and the restore after unticking. For sorting, it should tick Descript before ObjectName and confirm the descending ObjectName key still leads.